The General configuration page and the live agent chooser each build their own anaesthetic-agent lists and apply their own rules for picking an agent, and the two copies have already drifted apart. For a module with one fixed agent, the page gives the lone entry code 0, while the chooser gives it the agent's real code. The page also spells out the per-agent display flags in its own way. I want one definition of which agents are offered, in what order, and which choices are accepted, so that the dialog and the live chooser cannot disagree again.

Today `GeneralAgentList` keeps its own table of five agents with pointers to the working copy's show flags. Isoflurane and Sevoflurane are always offered. Kind 0 and kind 1 yield a single "Sevoflurane Only" or "Isoflurane Only" entry with code 0. Kind 2 filters by `available`, kind 3 does not, and any other kind gives nothing. `ChooseAgent` rejects code 0, sets the primary agent for kind 2, refuses anything else outside kind 3, and for kind 3 refuses a code equal to the other list's agent. The chooser in the other file does all of this again with its own name table and `IndexOfCode`. That duplication is the cause of the drift.

Rather than patch one copy to match the other, I'm moving the list, the visibility, the selection and the choice rule into the shared agent-list code. Both sides then call it. `GeneralAgentList` becomes a thin wrapper. It turns the three working-copy flags (`showHalothaneCopy`, `showEnfluraneCopy`, `showDesfluraneCopy`, each tested `!= 0`) into display flags. `ChooseAgent` forwards to the shared rule, passing `w.primaryAgent` and `w.secondaryAgent` by reference. Its signature takes `int32_t` to match, and `available` becomes `std::array<uint8_t, 5>`, the type the chooser already uses. The header drops its own `AgentEntry` and includes the shared header. The dialog's fill and selection code has to follow: entries now carry a string, and the selection index comes from the shared helper instead of the dialog's code vectors.

Edge cases worth pinning down in tests:
- A fixed-agent entry must never be shown as selected and must never change the working copy, whatever code it now carries.
- Kind 2 must ignore the secondary list.
- Kind 3 must refuse a duplicate of the other agent.
- An unknown kind must yield no list.

Tests should also check that the page and the chooser produce identical lists for each kind, across the combinations of display flags and availability.